The simulated test rig always builds its adapters on the default board, so a test cannot choose what is wired around the chip, such as a bare board with nothing on its buses or one with no CH7301. Tests need to pick the board when they create the rig, and any extra adapters should use that same board.

Right now SimRig keeps only the chip variant. The argument-less AddAdapter fills in a fresh SimAdapter::Options with just that variant, so every adapter gets a default-constructed board. Options is gaining a BoardDescription, so the rig has to carry one too. Otherwise tests that attach their own I2C targets may collide with parts the standard board already places on the buses. The FPGA boards probably have their own SiI9134 at 0x76 on bus 1. I'll add a trailing BoardDescription parameter to the constructor, defaulting to {} so existing callers keep the standard board. I'll also add a short (variant, board) overload, because most callers want one adapter on the shared library and shouldn't have to spell out 1 and Variant::Library. Then I store the board in board_ and copy it into options.board inside AddAdapter.

AddAdapter copies board_ rather than moving it, since later adapters need the same description. The explicit Options overload stays unchanged, so a caller can still pick any board there. Tests that emplace their own targets, or that expect an empty bus, switch to BoardDescription::Empty(). A test should pin down two things: a rig built with Empty() has no target at an address the standard board would fill, and a second adapter added to the rig inherits the first adapter's board.